Copying a baseline with many packages is slow. The walk opens and parses each package's XML file only once it reaches that package, so disk and parsing time add up, package after package, to the database work. The next package's file should already be read and parsed by the time the walk gets to it, so large baselines copy faster.

Right now CopyPackageContents (and CopyOnePackageTraces in the trace copier) loads the package file, does the row, documents, views and requirements, and only at the end collects the child GUIDs from the Pkgs element. Nothing about the next file is known until that work is done, so its load can't overlap with it. I'll collect the child GUIDs right after loading and tell the run context which file comes next. That is the first child, or, for a leaf, the next package left in the walk's pending levels, which the caller works out and passes in as nextIfLeaf. The context can then read and parse that file on another thread while this package's database work runs. I'm doing the prediction here, where the children are known, rather than in the walk loop, because the loop only learns the children after the call returns.

Edge cases come next. At the end of the walk nextIfLeaf is probably empty. A package whose file is missing has a null oPkg, so it gives no children. If the copy stops early, the file read ahead is simply never used. The pending vector has to be declared before addOne so the lambda can reach it. Tests should check that the packages are still copied in the same pre-order and that childGuids come out unchanged. They should also check that the loaded document matches a direct load, including the encoding reports, and that a prediction that doesn't match still falls back to a normal load.